When a user closes the window while a care report or visit-end signature is still unsent, the app closes at once and the input is lost. Closing should first ask whether to quit. Cancelling keeps the window, the report and any drawn signatures as they were. Confirming closes the window.

Today the delegate does nothing when the window closes, so a half-finished visit end disappears without any warning. The signature screens can say whether they hold unsent input through an UnsentInputRole interface. I'll give the delegate a private askBeforeClosing(closeNow) and register it as the window's close guard when launching. It walks every screen on the report and main navigation stacks, asking each one that implements the role whether it holds unsent input. If any does, it shows "취소"/"종료" on the front screen and returns true so the window stays open. "종료" then calls closeNow.

I'm checking the role on each screen instead of testing for concrete classes. That way other screens can opt in later without touching the delegate. The guard has to answer false, so the window closes normally, in these cases:
- neither stack exists
- nothing is unsent
- there is no front QVTBaseViewController to host the alert

The guard captures the delegate through a QPointer, so it is harmless if the delegate is gone. The question text belongs in a constant so a test can compare the message exactly. The test should sign both pads, try to close, and check the buttons. After "취소" it should confirm the window is still visible, the stack depth and top screen are unchanged, and both signatures and the report fields are intact.